The workspace's fixed file names (the work card file, the report, the version record) are spelled out as string literals in several places. Writing them goes through a generic atomic write with a durability argument at each call. Each file's name should be defined once, and writing workspace files should be uniform, so callers cannot drift apart.

Right now WriteVersionFile builds its path with File("VERSION.TMP") and calls WriteFileAtomically with Durability::Workspace. Shutdown loops over the literals "PRINT.SPL", "WORK.TMP", "TMP.SPL" and "VERSION.TMP", passing each through File. The same literals also appear in the report runner and the command-line tool. A typo in any one of them would quietly point at a different file. I am giving Workspace accessors for the three fixed files: WorkFile, ReportFile and VersionFile. WriteVersionFile will use VersionFile together with ReplaceWorkspaceFile, which takes the workspace durability as given, so call sites no longer choose it.

In Shutdown, the loop becomes a list of full path strings. TMP.SPL has no accessor yet, so it keeps File("TMP.SPL"). Removal still ignores errors through the error_code. RunReport and the tool's copy-in step need the same switch to the accessors and to ReplaceWorkspaceFile. A test should check that after a report run Shutdown leaves none of these files behind, and that the version file holds the version line followed by kLineEnd.